The dialogs and painters, such as the match sheet form, the notepad, the bets form and the head-to-head painters, reach the main window's services through the shell layer. That ties lower-level feature code to the shell. The services object and its state should live in their own layer that these features can depend on without depending on the shell.

Today the match sheet dialog's header forward-declares Services inside namespace shell. Its constructor takes a shell::Services reference, and m_main stores one. The source includes shell/Services.h and reads a shell::MainWindowState through m_main.State() for the DPI step and the win and lose colours. The notepad, the bets form and the head-to-head painters follow the same pattern. So feature code that only needs Window(), State() and similar calls ends up coupled to the whole shell. I want Services and MainWindowState moved into a services namespace, with the header at services/Services.h. Keeping a shell alias would leave the dependency in place under a new name, so I will not do that.

Every forward declaration, parameter, member and include has to follow the move. That covers this header, its source, the other dialogs and painters, and the shell's own match menu, which stays in namespace shell but must now qualify services::Services and services::Services::NoteKeyScope. Behaviour must not change. The check that matters is that the project builds cleanly and the existing dialog tests still construct these forms against the relocated Services.